A soft brush that is small, or used while zoomed out, can leave no mark at the pixel under its centre, or can leave gaps along a drag, because its soft disc holds no pixel at full strength. The hard brush always paints a line through its centres. Soft brushes and the soft eraser should do the same. The pixels along the centre path should get the stroke's full strength, and one undo should still take the stroke back exactly.

In BrushTool, startStroke and continueStroke hand soft strokes straight to BrushGeometry::softSweep. The hard path uses strokeSweep instead, and through sweepWithPath that adds the centres' path one pixel per step. softSweep has nothing like that. When a brush of 1–3 pixels, or a brush at 25 % zoom, has a disc too small for its core to cover a pixel, the soft coverage under the centre is partial or zero. Neighbouring centres that lie apart also leave gaps between them.

I will move the path building out of sweepWithPath into a shared centrePath. A new withCentrePath will then raise those pixels to full coverage on top of an existing soft result. That is simpler than teaching softSweep about the path. softSweep's per-pixel best-disc logic and its stroke history stay as they are. In continueStroke I pass the unthinned discs to the path, not the thinned ones, so no centre is skipped. The painted disc is given, and its centre is treated as already painted. The path is clipped to strokeArea. Tests must show that every path pixel is 255 and every other pixel is what the soft sweep gave it. They must also show that the spans stay ordered and apart, that path pixels inside soft rims get raised, and that a path leaving the limit is handled.